The helpers that write picture files for the tests live only in the folder tests' own header, in its private namespace. They write raw bytes, make a picture of a given size and format in its own shade, make an upright-turned JPEG, and lay down a file of a named kind. Other test programs now need to write pictures too, such as the picture check and the level screen. They cannot use these helpers without pulling in the folder report. The helpers should be shared by all test programs, and the folder tests should keep working unchanged.

Today the header defines four inline helpers in kbtest::ordner. schreibeDatei writes bytes through fopen, checking the open with QVERIFY and the write with QCOMPARE. bildDaten saves a filled RGB32 image in the requested format. Its fill colour comes from a static counter, so no two pictures share a shade and only real copies match byte for byte. hochkantFoto puts a fixed EXIF segment right after the JPEG start marker. lege turns a kind string ("png:W:H", "jpeg:W:H", "text", "halb", "heic") into a file. The header also includes the folder report, so any test that wants these helpers drags that dependency in.

I am moving the helpers into a support header of their own, support/testbilder.h, in namespace kbtest. This header includes it. I am not copying the helpers into each test that needs them, because copies drift apart. A copied bildDaten would also get its own counter, so two files could end up with the same shade and look like copies by accident. With one inline definition, each program keeps a single counter.

Inside kbtest::ordner I add using declarations for bildDaten, hochkantFoto, lege and schreibeDatei. That way fuenfzehnBilder and every test that calls them unqualified still compile and behave the same. Other tests appear to call lege with kinds beyond the current list, such as "bmp", "riese" and "progressiv". Whether lege and the new writers (bmpDatei, schreibeEinfarbigesPng, schreibeGrauesProgressivesJpeg) belong in the shared header needs a look while I move things. So does whether this file still needs QBuffer and its other includes once bildDaten has gone.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the calling test. That is how it works now, and the move keeps it. For tests, the existing folder tests must pass untouched; that pins down both the using declarations and the one-shade-per-picture behaviour. The picture-check and level-screen tests should then build against the shared header alone and write their files through it.